The overflow test for list growth swaps in a small-block heap, so that a list can claim a huge element size without the memory behind it, and swaps the library's heap back by hand on its last line. If any assertion before that line stops the test, the substitute heap stays installed and every later test runs on it. The test also only shows that a growth past 32 bits is refused. Nothing shows that a block of exactly 2^32 − 1 bytes, header included, is still accepted. The heap swap should undo itself however a test ends, and both sides of the 32-bit limit should be pinned.

Today `SmallBlockHeap` holds only static `Alloc`, `ReAlloc` and `Free` functions, which forward to a saved copy of the real heap held in `MemHeapInner`. `Alloc` always asks for 256 bytes, whatever size it is given. The test `RefusesAGrowthWhoseSizeOverflows` does the setup itself. It fills `MemHeapInner` with `ListGetHeap`, builds a local `ListHeapMethods` from the three functions, installs it with `ListSetHeap`, and at the very end calls `ListSetHeap(nullptr)`. That test's first assertion is an `ASSERT_EQ` on `ListCreate`. When an ASSERT fails, it returns from the test body, so the restore never runs. The next test then allocates through a heap that hands out 256 bytes for any request, and fails in ways that have nothing to do with what it tests.

The fix I want is to make the heap a scoped object. Its constructor saves the real heap into the inner copy and then installs the substitute, in that order, because `Alloc` forwards to the inner copy and must never run before that copy is filled. Its destructor calls `ListSetHeap(nullptr)`, which the `ListSetHeap` test says brings back the library's heap. A test then just declares one on the stack, and the restore runs on every exit, including an early return from an ASSERT. I prefer this to a gtest fixture with TearDown. The overflow test and the new boundary test belong to different suites, and a guard object is lighter than a shared fixture. The method table becomes a static constexpr member, so the constructor and the `ListSetHeap` test share one definition instead of each building its own. I also rename `MemHeapInner` to `Inner`, since the struct name already says it is about the heap.

The `ListSetHeap` test keeps its manual calls. It probes `ListSetHeap` itself, checking that partial tables are refused and that a whole table is taken, so a guard that installs the heap for it would get in the way. There it only needs to point at the shared table and use the renamed inner copy. Whether that test restores the heap on every path is worth a separate look.

What is missing in coverage is the exact edge. The overflow test only shows that 2^32 plus the header is refused. An off-by-one in the size check, such as `>=` where `>` belongs, would also refuse a block of exactly `UINT32_MAX` bytes, and no test would notice. I add a `ListCreate` test with capacity 1 that tries an element size of `UINT32_MAX - Header + 1` and expects failure. That block would come to exactly 2^32. It then tries `UINT32_MAX - Header` and expects success, with `BlockSize` equal to `UINT32_MAX`. `Header` is probably the header size the tests already use; I need to check that it matches the library's header exactly, or the boundary shifts. The small heap is what makes this affordable, because no real 4 GiB block is ever requested.

On edge cases, the failed create must leave `handle` usable for the second attempt. It starts as `nullptr`, and I should check that a refused `ListCreate` does not write into it. `ListDestroy` must run while the small heap is still installed, because the block came from the inner heap through the wrapper. Declaring the guard before the handle ensures the guard is destroyed after the body has called `ListDestroy`.

The tests should pin down three things. The largest block that fits is accepted, and its size is recorded exactly. One byte more is refused. The heap is back to the library's after each of these tests, whether it passes or fails.